When the web server cannot serve on its port, for example because another program already holds it, the program exits silently with status 0. Instead, it should log the failure and exit with a failure status, so administrators and scripts can tell that setup never ran.

Right now main calls engine.Run(port) and ignores what it returns. The comment says serving only ends when the web server fails, and that failure is deliberately not reported. main always returns 0. The same holds when utils.GetFreePort fails: that failure is logged and serving is skipped, but the exit status is still 0. A caller has no way to distinguish a crash from a normal end. I'll introduce a status variable that starts at 0. It becomes 1 when GetFreePort fails and also when engine.Run returns an Error. In the Run case I log the error through logger->ErrErr("engine.Run", e), matching the style of the other errors.

I keep the existing shutdown path instead of returning early. The browser thread is still joined, upgradeinterop::UnInitialize still runs, and the logger still syncs before main returns status. A test should take the port first and then check two things: the log contains an engine.Run error, and the exit status is nonzero. It should also confirm that a failure in GetFreePort gives a nonzero status.